The dBASE table code repeats itself. The little-endian 32-bit read is written in more than one place. The header's date-and-record-count bytes are built twice, once when a header is made and once when it is touched after a write. The "第 N 条记录（NAME）" label is built separately by the table layer. These copies can drift apart. I want one shared definition of each, so that headers and messages always agree.

Right now the dbf code keeps u32 and recordLabel in an anonymous namespace. recordLabel there takes a plain uint32 index and reads the record's NAME whenever the table has that field. The table-file code has its own u32 and a headerDateAndCount that reads today() and packs the year since 1900 (clamped to 0–255), the month, the day and four count bytes. It writes these at a bare offset of 1. buildHeader packs the same seven bytes field by field. Table::recordLabel rebuilds the label by hand: "新记录" in Insert state, otherwise the numbered form, plus the decoded NAME when it is readable.

I will move u32 out of the anonymous namespace and declare it in the header. I will add dateAndCount, which takes the date as a parameter so buildHeader and touchHeader can both use it, and I will name offset 1 as kDateOffset. recordLabel becomes public. It takes an optional index, where no value means a new record, and a record pointer that may be null, in which case the name is left out. Table then only delegates. When no table is open it passes an empty layout, so the function finds no NAME field.

Tests should check three things. The seven bytes must match the old layout, including the year clamp. The label for a new record and the label with a null record must be right. touchHeader must still write at byte 1.